Changing a teacher's password can report success when the change did not stick. On a share mounted without locks, another program may write the file at the same moment and overwrite our change. We still say it was saved. A passwords file that other accounts can read or write also stays that way after we change it. A read-only file system gets a vague message. I want a change on a lockless drive to count as done only if the file still holds it afterwards, with a clear message if it does not. The file should be kept from other accounts, while the owner's and group's access stays. Read-only mounts should be named as such.

Today this file has its own copy of every file primitive. `LockedFile` opens the path with `O_NONBLOCK`, fstats it and refuses anything that is not a regular file. It then takes an `F_OFD_SETLK` record lock, falling back to `F_SETLK` on `EINVAL`. When the lock is not taken at once, it retries on the pool up to `kLockTries` times with `kLockPause` between tries. `readAll` loops over `pread` in 64 KiB steps up to `kMaxFileBytes + 1`. `read()` first does a separate `stat` for the same not-a-regular-file check. The runtime layer now has `RegularFile`, `readCapped` and `lockWhole`, with one lock kind that the atomic writer also uses. I want this file to use those instead of keeping a second, slightly different version.

The real fault is in `tryLock`. Any error other than `EAGAIN` or `EACCES` counts as success, so on a file system that keeps no locks, `store` goes ahead as if it held an exclusive lock. It reads the old bytes, writes the new slots and sets `slots_`, all with no way to know that another writer may have come in between. `lockWhole` returns `Locked::NoLocks` in that case. I'll keep that value in `LockedFile` and expose it as `locked()`, so `store` can check it after writing.

When no lock was held, the change is done only if a fresh read agrees with it. I'll open the path again as a plain `RegularFile`, because a new open sees what is on the drive now. I'll run the bytes through `slotsOf`. If the read fails, if the file no longer parses, or, when the change sets a password, if the slot differs from `*next`, I'll throw a new `NotKept` instead of taking `*next` as the state. Any exception from the re-read counts as not kept, not as a new failure type. `diagnose` gets a message for it: the other program wrote over the change, the drive keeps no locks, please try again. A test needs to write the file over our change at exactly that moment. For that I'll add a hook that runs after the write and before the re-read, with a setter next to `setLockPatience`, which now just forwards to `rt::setLockPatience`.

Before a change is written, a file with any others' permission bits set gets those bits cleared with `fchmod`, keeping the owner's and group's bits, because a teachers' group may share the file. The mask `07770` also keeps setuid, setgid and sticky. An account that does not own the file cannot change its mode. The `fchmod` result is ignored so the write goes ahead on the file as it is, and that existing test's comment about keeping the mode needs rewording.

`read()` gets a `waitForLock` parameter passed through to `lockWhole`, so a caller can give up at once instead of waiting; probably a quick look at startup. I still need to check which callers should pass false and how the header's declaration changes. `readAll` turns `RefusedFile` into `DamagedFile`, as the old size cap did. `RefusedFile` also covers NotRegular, but the `RegularFile` open in `LockedFile` happens before `readAll`, so that case still surfaces from the open. `diagnose` also gets an `EROFS` branch, with a different explanation depending on whether we were writing. `<chrono>` and `<thread>` are no longer needed here.

Tests should pin down the following. A lock another program holds still makes us wait, with each pause on a pool thread (the `notePauses` helper), and ends in the locked-too-long message. A lockless mount where the hook rewrites the slot gives `NotKept` and leaves `slots_` as it was. A lockless mount with no interference succeeds. A world-readable file loses its others' bits but keeps its group bits after `store`. An `EROFS` failure names the read-only mount.